Several whole-program tests re-check what the focused unit tests already cover, so one fault breaks a cluster of unrelated tests. The runtime test file loads the replay parser with several malformed inputs, once for each bad line. It also drives the mouse clamp, which belongs with the input tests. Each behaviour should be checked in one place. The runtime-level tests should keep only what is about the running program, such as a malformed replay stopping start-up with status 2 and naming its line. The runtime header's new location also has to be followed.

At the moment the Replay test in this file builds a ReplayPlayer and loads it with four malformed texts. It expects "line 4" for a stray word after an input line and "line 2" for a non-numeric seed. It also refuses a bare 300 and an "x2 200" line. Only after that does it run RunProgram with --headless --play and check the status of 2 and the "line 3" on stderr. The Input test, besides key-code masking, sets the mouse to (96,160) and then to (5000,-20), expecting the clamp to give 639 and 0. Both tests reach past the runtime into the narrower concerns of the replay parser and the input module.

The replay format test in replay_test already has a table of malformed lines and the line number each should report. The two cases that are not there yet, the bad seed and the "hello" word after 200, go into that table with "line 2" and "line 4". There they sit beside the similar cases, and a new case is one more row. The bare 300 and the direct Load of "x2 200" go away from this file. Whether the table already covers them needs a look before I drop them. Here I keep the one "x2 200" file, because that is what the end-to-end check plays, and I assert only the exit status 2 and the "line 3" in the message. That is the part only a full run can show. The test is renamed so its name says what it checks.

The mouse clamp moves to input_test. The key-masking checks stay: a key of 257 reads as key 1, 1.9 truncates to 1, and 2 is clear. The test name now says truncated and masked to a byte. A short comment at each test points to where the moved checks live, so a reader does not think they were lost.

The runtime header now lives under runtime/program, so the include changes to that path, as it does in the other test files. Afterwards the tests should still pin down the status of 2 and the "line 3" naming for a malformed replay at start-up. The replay table should hold the seed and unknown-word rows with their line numbers. The key-byte masking should stay checked here.